The Qt UI headers and sources under vantri::ui use an inconsistent style. Pointer and reference marks sit next to the name instead of the type, lines wrap at 80 columns, and namespace-closing comments use one space. The code should be reformatted to a single house style so it is easier to read and review. Behaviour must not change.

Right now this header declares RunSettingsDialog, RunThresholdsDialog, RunSrtmDialog, RunCoordinateSystemDialog and RunCoordinateConversionDialog with the star or ampersand bound to the parameter name, as in "QWidget *parent". Several signatures are wrapped at about 80 columns, and the closing "} // namespace vantri::ui" has a single space before the comment. Its sibling UI files do the same thing: the drawing view, the images manager, the import dialog and the distortion curve widget. The target style binds the mark to the type, allows longer lines before wrapping (probably around 100 columns), puts two spaces before trailing comments, and indents access specifiers by one space.

I'm applying this to the whole UI directory in one pass rather than piecemeal, so the style stops drifting between files. The change is whitespace and layout only. Declarations, parameter order and the existing comments all stay the same. A build with no new warnings is the main check, and the existing dialog tests should pass unchanged. A formatter config check in CI would catch later drift.